The command-line tool can only export a project as plain text, UTF-8 or cp932. Writers who want a vertical Japanese e-book have no way to get one from it, and scripts and batch jobs can't produce one either. I'd like penwick-cli export to be able to write a vertical EPUB 3 book: one document per chapter, with ruby notation rendered as real ruby. It should happen when the output file name ends in .epub, or when asked for explicitly with --format epub. Plain text stays the default. An unknown format should be rejected with the usage message, and nothing should be written.

Today Export in the CLI commands reads --encoding and two positional files, rejecting any other "--" option with Usage(). It refuses an output that is the project file itself, loads the project, and calls AssembleTextExport with the chosen encoding and a FailureReport. Only if assembly succeeds does the rest of the function go on to write the result, so a failed assembly leaves no half-made file. There is no path to any format but text, even though the core now has an EPUB assembler, AssembleEpub, which the GUI pane is also starting to use.

I'll add a --format option, parsed in the same loop as --encoding. When it is absent, the output's suffix decides: a name longer than five characters ending in ".epub" means epub, and anything else means text. The length check keeps a bare ".epub" from counting. The suffix match is case-sensitive here, while the GUI uses a case-insensitive endsWith. That difference is worth noting, but a user can always pass --format explicitly. Any format other than text or epub returns Usage(). The check comes before SameFile and LoadProject, so a bad format never touches the disk. The new test expects exit status 2 and no c.txt, and that relies on Usage() returning 2, which I should confirm.

For the assembly itself I'll choose between AssembleEpub and AssembleTextExport in one conditional expression. Both return a Status and write into the same std::string, so everything after the call stays as it is. That includes the existing message reporting and the "no output on failure" behaviour, and the "-" stdout path presumably still works for EPUB bytes too. AssembleEpub takes a second argument built from a path and an integer. I'll pass the absolute path of the project (via std::filesystem::absolute) and 0, matching the GUI's {m_session.path(), 0}. The benchmark passes 1 there, and what that integer controls still needs a look in the EpubExport header. The absolute path is probably used as a stable identifier for the book, so a relative command-line path shouldn't change it. --encoding is silently ignored for epub. That seems acceptable, since EPUB is UTF-8 anyway.

Beyond the code, the usage text needs a line for the epub form and a sentence under "export" describing the vertical EPUB 3 output. The CLI build also has to link whatever library provides AssembleEpub; I expect it is the shared core, but that needs checking.

The tests should pin down both routes to EPUB: a .epub suffix alone, and --format epub on a .bin file. Each should exit 0, and the file should carry the zip signature with "mimetypeapplication/epub+zip" at byte offset 30, which confirms the mimetype is the first, stored entry. An unknown format like pdf should exit 2 and leave no output file behind.